The settings record ids are scattered under different names in different places: a DataStorage constant, free enumerators such as DemoModeRecord, DemoExtraRecord and UnitsRecordId, and SoundSettings::kRecord. That makes it easy to use mismatched ids for the same record. Storage, the settings code and the tests should all refer to one shared set of record ids.

This test helper writes a demo flash image. It stores a single byte of 1 to DataStorage::kDemoModeRecord at slot 0, saves, and dumps the memory bytes to a file. DataStorage::store checks that same id to set the reset flag. Meanwhile the settings reader uses DemoModeRecord. These names only line up by convention. The demo-kept record has two names as well: DataStorage's load uses kDemoKeptRecord while the settings code uses DemoExtraRecord. I'm moving the ids into a shared header, storage/SettingsRecords.h, as SettingsRecord::DemoMode, DemoKept, Units and Sound, so every caller uses the same values.

In this file the change is small. I include the header and store to SettingsRecord::DemoMode instead of the DataStorage constant. The stored value is still one byte of 1 at slot 0, and the value must be nonzero for store to set the reset flag. The other call sites move to the new names too, including the device tests, the settings code and the audio test. The existing demo-mode tests should still pass: a unit started from this flash enters demo mode, and the demo-kept record survives the load.